If the configurator is ended by a signal, for example a logout or shutdown that asks nobody, the open project's unsaved edits are lost. Nothing is kept on disk. The unsaved-changes check is also unreliable. It compares the kernel's project with whatever file is on disk now, so an outside program rewriting that file, or fields the kernel fills in by itself, can hide or invent changes. A never-saved project has no file to compare against at all.

Unsaved work should be measured against what was last opened or saved. When the program is killed that way, unsaved work should survive as a ".recovery" copy beside the project file, or in the kernel's project folder if the project was never saved. The program should also be able to tell when the project file was replaced behind its back.

Today `TProjectSession::DiffersFromFile` hands the kernel record and `FilePath()` to `ProjectDiffersFromFile`. That makes the disk the reference point. This breaks in three cases. If another program rewrites the file, the comparison is against the wrong text. A project created with `New` has only its folder cleared and no real file to compare with. Any field the kernel derives on its own can make an untouched project look edited. `TerminateHandler` in the main form just calls `frame_->Terminate`, so a signal-driven exit drops whatever was unsaved.

I want the session to remember a baseline instead. `keepOpened` runs after a successful `OpenAssigned`. It takes the project text from the kernel through the new `saveCopy_` pointer, which is bound from `SaveProjectCopyPtr` alongside `record_` and cleared in `UnbindKernel`. `keepSaved` runs after `Save` and reads the file the kernel just wrote, because that file holds exactly what was saved. Both strip derived fields before storing the text. `DiffersFromFile` then compares the current kernel text, stripped the same way, against that baseline. I prefer this to keeping the disk comparison because the disk is exactly what can change under us. To cover that separately, I record a stamp of the file at open and at save, and `FileStillOurs` checks it. When there is no folder, `FileStillOurs` reports true.

Edge cases matter here. `New` now calls `clear()`, which resets both the baseline and the stamp. With no baseline, `DiffersFromFile` returns true, so a fresh project always counts as unsaved. It also returns true when the current text cannot be produced. If the saved file cannot be read back, the baseline becomes empty and the project stays dirty. That errs on the side of not losing work. `RecoveryPath` returns empty when there is no name. It falls back to the kernel's project folder when the session has no folder of its own. `SaveRecoveryCopy` refuses without `saveCopy_`, without a path, or when `KernelCanName` rejects the path. That last check guards against names the kernel's codepage cannot express.

Outside this file, the session header needs the `saveCopy_`, `baseline_` and `stamp_` members and the new declarations. The main form gets a `terminated_` flag so the terminate step runs only once. When `TerminatedBySignal()` is true, the main form calls `projectCommands_->KeepUnsavedWork()` before `frame_->Terminate`. That call probably checks `DiffersFromFile` and then calls `SaveRecoveryCopy`; I still need to write or confirm it in the project commands. `TerminatedBySignal` comes from the start-up code and also needs a look. The helpers `ProjectTextNow`, `WithoutDerivedFields`, `StampOf` and `StillStamped` have to exist with these semantics.

Tests should pin down several things. Opening a project and changing nothing reports no difference, even when only derived fields change. Editing and then saving clears the difference. A newly created project reports a difference. Touching the file externally after open makes `FileStillOurs` false. `RecoveryPath` is the project path plus ".recovery", falls back to the kernel project folder when unsaved, and is empty when there is no name. A second terminate call does nothing.